The DWARF abbreviation parser places no limit on how many attributes an abbreviation can declare when those attributes take no bytes in a DIE, such as flag_present or implicit_const. Because each such attribute still gets a slot in every decoded DIE, one byte of input can force an allocation of any size. Abbreviations of that kind should be rejected with a clear log message once they pass a fixed cap, and all valid abbreviations should keep parsing.

Today, when an abbreviation is parsed, its attribute list is read until the terminating pair, and no count is kept of attributes whose forms use zero bytes of the DIE. FORM_flag_present and FORM_implicit_const consume nothing from .debug_info, yet each one still takes a slot whenever a DIE is decoded against that abbreviation. So the memory cost of a DIE is not bounded by its size in bytes. One byte holding the abbreviation code can make the decoder allocate as many slots as the abbreviation declares. Attributes that read real data do not have this problem, because the DIE must actually supply their bytes.

I plan to count the no-data attributes while parsing the declaration and reject the abbreviation once that count passes 64. I also considered capping the total number of attributes, but that would reject legitimate wide abbreviations whose cost is already bounded by the input. The cap is inclusive: exactly 64 is accepted and 65 fails. Rejection should log "Invalid abbreviation: too many attributes without data." and make vx_dwarf_abbrev_get return nullptr for that code only. Other codes in the same table must still resolve.

The test builds abbreviation 4 with 64 flag_present attributes and checks that it is accepted with attributes.length equal to 64. Abbreviation 5 has those same 64 plus one implicit_const, which makes sure both forms are counted. The test expects nullptr and the new log line for code 5. It also checks that "Invalid children flag value." is not logged, so that the rejection comes from this new check and not from the children-flag path that code 2 triggers.